Several sources no longer match the project's clang-format style, so running the formatter over them rewrites them. One example is the data rows of the test that checks the printed sheet names the last identified model. Bring them in line so formatting stays stable and diffs stay clean.

The data function for sheetNamesTheModelLastIdentified builds five rows, each a single line that streams three string literals after QTest::newRow. Nothing about what they test is wrong. The issue is layout: clang-format probably breaks before each << that follows a string literal, so it keeps splitting these rows. Hand-writing them on one line means every formatter run produces churn. Rather than fencing the block off with formatter-off comments, I'll lay each row out the way the formatter wants, with each value after the first on its own line aligned under the first <<. The row names, the "after", "printed" and "linkIdentity" values, and their order all stay exactly as they are, so the test's meaning doesn't move.

The same pass touches other files. In FrmStart::pollTick, acknowledgementOnItsWay and sentBefore each join onto one line. A long dropAnswer call in another test wraps, and the link comments are reworded. Nothing here needs a new test: the existing rows should pass unchanged, and a formatter run afterwards should leave this file alone.